When one request through the curl transport is still waiting on a slow server, the UI thread keeps delivering queued calls. If one of those calls starts a request of its own, it reuses the transfer state that the first request is still using on its worker thread. That can corrupt or break both requests. Such a nested request should run alongside the first one, and both should get their own correct replies.

Today CurlTransport::getText always uses the one shared easy handle in m_handle. It resets it with easy_reset, sets the URL and headers on it, and runs the transfer off the UI thread through the wait helper. While that wait is in progress, queued slot calls still run. A slot that calls getText again resets and reconfigures the same handle while the worker thread is still performing the first transfer. That is the source of the breakage. Serialising the two calls is not an option, because the outer transfer cannot finish until the nested one runs. So I add an m_busy flag. When getText finds the flag set, it builds a throwaway Handle for that call only. The outer call keeps the shared one, and reuse of its connections stays as it is for the normal case. A scope guard restores the previous flag value, so deeper nesting and errors thrown out of the transfer both unwind correctly.

The test needs a school server whose handler queues a call on the main thread. That call makes its own request to a second media server. The handler then holds back its reply until the nested request has finished. Both replies must come back intact. A later ordinary request through the shared handle must still succeed, which shows the shared handle survived the nesting.